When the tenth caught error arrives, the game shows "Error" plus the last site number and then exits on the spot. That immediate exit skips the normal shutdown, so the game is not freed and the display mode is not restored, and the screen can be left in the wrong mode.

The fatal message should appear once. The game should then end the same way the exit screen ends it, and the run should still finish as a failure. Errors raised during that shutdown must not bring the message back.

Separately, each site number in the error trace should point to exactly one place in the source.

Today `HandleError` freezes the trail and counts the error. Once `ErrorCount` passes 9 it stops the timer, builds "Error " plus `LastSite`, logs it and calls the fatal handler. After that it calls the installed exit handler, or `std::_Exit(1)` if none is installed. Tests install an exit handler through `SetErrorExitHandler` and record the code in `ExitCode`. The `_Exit` is the whole problem: it leaves the process from inside an error guard, so nothing else runs, including the code that restores the display mode.

I want the handler to return normally after showing the message and to set `QuitRequested`, so the main loop ends the game as the exit screen does. I considered running the shutdown directly from inside the handler. I rejected that because `HandleError` runs deep inside whatever guard caught the error, and tearing the game down from there would run shutdown code in a half-finished state. Keeping a swappable exit hook but pointing it at shutdown has the same problem. Setting the flag the loop already honours is the least intrusive option.

The run still has to fail, so I'm adding `TooManyErrors()`, which is true once `ErrorCount > 9`. Whatever decides the process exit status probably needs to check it after the loop ends, and I still need to look at where that happens.

The edge case is errors raised on the way out. Shutdown code can throw too, and each such error passes through `HandleError`. I want those to bump the count and stop there, so when `ErrorCount > 10` the handler returns right away. It does not stop the timer again, does not show the message again, and does not write the error log.

With this in place the exit handler is dead. I'll remove `TExitHandler`, `SetErrorExitHandler`, its static holder and the `<cstdlib>` include, and update the header comments to describe the new end of the run. The implementation needs `GameState.h` for `QuitRequested`. In the test fixture, `ExitCode` gives way to a `FatalShown` counter incremented by the fatal handler, and `QuitRequested` is reset in both SetUp and TearDown so one test cannot leak it into the next.

The tests should pin down the following:
- Nine errors leave `QuitRequested` false and `TooManyErrors()` false.
- The tenth shows exactly "Error 4711", sets `QuitRequested` and makes `TooManyErrors()` true.
- A further error through `GuardErrors` still returns false, and the message count stays at 1.
- In the first-error test, `QuitRequested` stays false.

I'm also adding a test that the trace numbers are unambiguous. It walks `ROLLIX_SOURCE_DIR/src` recursively over `.cpp` and `.h` files and matches `RecordSite(...)` on each line. Every argument must be a plain run of digits, and every number must appear at exactly one file:line. Failures list all the places. `app/SiteTrace.h` is skipped because its declaration, `RecordSite(int32_t n)`, would otherwise count as a non-constant call. The test asserts it found at least one site, so a wrong root cannot pass silently. The build has to define `ROLLIX_SOURCE_DIR` for the test target, which still needs a look.

The matching is line-based, so a call split across lines or mentioned in a comment elsewhere would be misread. That is acceptable, since a false report is easy to spot. Any numbers that are duplicated today will have to be made unique before the new test passes.